Two kinds of bad input from a bridge are not refused today. A button press whose sub-field count is negative or larger than the slots it has should be rejected when decoded. If left through, a host's parser could index past the end. A bridge call that hands a host a command as a bare number instead of text should end the run as a protocol break. The host must never read that number as an address. The codec round-trip test also reads decoded texts after the frame they point into is gone, which needs fixing.

The round-trip test has a latent bug. It decodes a ZB_CALL straight from a temporary that `encode(sample(ZB_CALL))` returns, then checks `control`, `value` and `sub[0]` through `str(...)`. Decoded texts point into the frame bytes, so by the time those checks run the vector is already destroyed. Any pass there is luck. The fix is to bind the encoded press to a named vector that outlives the decoded message. I'll leave a one-line comment saying why, so nobody folds it back into a temporary.

Next is the sub-field count of a press. A parsed event has a fixed array of `ZB_EVENT_SUBS` sub pointers and an `int32_t sub_count`. A host walking that event trusts the count. So a frame claiming one more than the array holds, or a negative count, must be refused by the decoder. Catching it later in the host would be too late. The refusal test already feeds `zb_decode` bodies that are cut short, padded or of unknown kind. I'll add a loop over `ZB_EVENT_SUBS + 1` and `-1`. Each pass mutates a sample press, encodes it, and expects `decodeFrame` to return -1, streaming the count so a failure names the case. Zero and exactly `ZB_EVENT_SUBS` should stay legal, and the round-trip sample already covers a valid count. I still need to confirm the decoder itself checks both bounds. If it doesn't, that check belongs in the codec.

The harder case is a call from the bridge of type `ZEPH_COMMAND` whose data kind is `ZB_DATA_VALUE`, here 0x10. A host takes a command as a text it reads. Passing the value through would mean dereferencing 0x10. The connection should treat this as a protocol error, not serve it.

To test that without launching a real bridge, I'll use `Connection::over`, which takes any transport whose HELLO has been read already, plus a `Failure` callback. Normally a broken bridge ends the process with one line on stderr. The callback must not return, so mine throws a `std::runtime_error` carrying the line. The transport is a small in-memory class I'll call `SaidPipe`. Its `read` hands out the encoded call frame, returning 0 once exhausted, and its `write` drops whatever the bench sends. Driving `createProxy` with a `RecordingHost` and base path "X:/ui" makes the bench send its create and wait. The first thing it reads is the bad call. The test expects the exact line "probe: the bridge broke the protocol during creation (base path \"X:/ui\")". That pins down the module name, the activity, and the base path in the wording. If no exception is thrown, the test records a failure.

Afterwards I call `abandon()` on the connection, so tearing it down doesn't try to talk to or wait on a bridge that doesn't exist. Then I assert the recording host received no commands. The point is not only that an error is raised, but that nothing reached the host before it. If the connection's call loop doesn't yet refuse a value-typed command, it needs that check in `serveCall` or wherever it validates a call.

The file needs new includes. It needs the connection and proxy headers, the recording host, `<algorithm>` for `std::min` in the pipe, and `<stdexcept>` for the exception type.